Names taken from a server can be longer than the file system allows for a single file name, and can contain bidirectional control characters that make a name display with a false extension. Downloads should always get a name that fits and displays honestly.

This fuzz target checks what `plainFileName` returns for a server name. It checks that there is no separator, that the name is not "." or "..", and that no character is below 0x20 or is 0x7F. It checks that joining the name under each fuzz root gives the expected native path. It also checks that `localPathFor(root.given, custom, server)` stays inside the root. Nothing bounds the length, so a very long server name passes even though the file system would refuse it. The bidi controls 0x202A–0x202E and 0x2066–0x2069 also pass.

The name code now fits each name to the file system limit and turns those controls into "_". The harness should require `toUtf8(plain).size() <= 255`. I measure the UTF-8 bytes rather than the wstring length, because the limit is in bytes and multibyte characters near the cut matter. It should also reject both bidi ranges. `localPathFor` gives way to `localNameFor(custom, server)`, which returns a path relative to the download folder. So the harness joins it to `root.given` itself before the inside-root check, and the other fuzz target changes the same way. An empty plain name still skips the join comparison.